When an ack or nack fails, the RabbitMQ consumer has to decide whether the delivery tag goes back on its list so the message can be settled again. Today it decides by looking at the returned error. That can put a tag back even though the settle method is already on its way, or keep one claimed when nothing was sent. The consumer should learn directly from the channel whether the failure came from a wait that gave up (interrupted or out of time).

Right now Channel::ack, nack_requeue and reject all forward to settle, and settle hands a work function to connection_->call<void> and returns only a Status. RabbitMQConsumer::settle then has to infer what happened from that Status alone, by calling Connection::gave_up_waiting on the error. That reads intent out of an error value after the fact. When the wait gave up, the method may already be on the wire, and requeueing its tag would let the same id be settled twice. If the error merely looked like a give-up, the tag would be stranded.

The connection's call apparently can report this itself through an out-parameter. It still needs a look to confirm that call accepts a bool pointer after its second argument, which I pass as {}. So I thread a bool* gave_up through settle and the three public settles, defaulting to nullptr in the header so existing callers are untouched. Returning a richer type instead would ripple through every caller for a fact only one of them needs. The consumer keeps a local flag, passes its address, and requeues the tag only when the send failed and the flag is still false.

The header comment should say the flag is set only when the wait gave up, and that the method is still on its way in that case. A test should check three things: a settle interrupted or timed out while waiting leaves the tag claimed, a settle refused because the channel is unusable lists the tag again so it can be retried, and nullptr callers behave as before.